Loading another level from the editor throws away any unsaved edits to the current one without warning. Those edits should be kept in an autosave first, and the user should be told where. Switching levels should not lose work.

Today the header exposes write_autosave(level), which writes the world and prunes all but the newest ten. It only reports success. Callers cannot learn which folder was written, and they cannot protect a folder from pruning. The folder naming lives in an anonymous-namespace helper. The autosave state tracks saved_edits against undo_history.edits, but nothing outside asks whether the world differs from the last save or load. A level switch that wants to keep unsaved edits needs that question answered. It also needs the path it wrote so it can log it, for example "kept in the autosave <path>".

So I expose new_autosave_path and has_unsaved_edits. write_autosave gains an optional `written` out-parameter and a `spare` folder that pruning skips. Both default, so existing callers don't change. The spare is there because a caller may hold a folder it still needs, such as a hot-reload hand-over, and must not lose it to the oldest-first prune. For that hand-over I add autosave_mark_unsaved. It sets saved_edits to a value the edit count can never match, and it sets autosaved_edits to the current count so no duplicate autosave follows. The load command must now go through the editor's load path.

Tests should pin down two things. Loading over an edit leaves exactly one autosave and logs its path. Loading again with nothing unsaved writes no autosave.